The JSON, Serializer and Thread natives still use the standard library's old argument-count checks, which are not told which script thread made the call. A wrong count to JSON.ToString, Serializer.ReadFromStream, Serializer.WriteToStream or Thread.RunEvent should be reported on the calling thread, the same way the other natives now report it. The library is also moving to registering each class's natives from its own source. Serializer.WriteToStream, Serializer.ReadFromStream and Thread.RunEvent must keep those script-visible names and stay callable from scripts under that scheme.

Today every native in this file opens with StandardLibrary::CheckArgCount or CheckAtLeastArgCount, which take only the count and the expected number. Whatever they report is not tied to the calling thread. The getters, StandardLibrary::GetInteger and GetStream, already take threadID. The new shared header puts the count checks in the LOCAL namespace with a threadID parameter. There the messages "Expected %d arguments but got %d." and "Expected at least %d arguments but got %d." are reported on the calling thread and never unwind. So I switch the include from StandardLibrary.h to the native-arguments header and call LOCAL::CheckArgCount, LOCAL::CheckAtLeastArgCount, LOCAL::GetInteger and LOCAL::GetStream throughout. The getters in that header are thin inline forwards to StandardLibrary, so type reports and fallbacks stay as they are. Only the count checks gain the thread.

The registration side is moving to a table of native classes, each naming a function that returns its list of natives, or none while its natives are not part of the engine yet. The Serializer entry expects SerializerNativeList, so this file needs to supply it. It holds a static array pairing "WriteToStream" and "ReadFromStream" with their functions, wrapped by MakeNativeList. I could keep a central list in the standard library instead. But the table is clearly built so that each natives file owns its own names, and doing the same here keeps the names next to the functions.

Thread is awkward: RunEvent lives here, but Thread.Sleep probably lives with the other thread natives elsewhere. I add a ThreadNativeList with only RunEvent, plus a comment saying Sleep joins it with the rest of the thread natives. How that joining happens, and where Thread sits in the class table, still needs a look in the registration code. The JSON entry in the table points at JSONNativeList. I need to confirm it is defined and declared in the matching header alongside the two new lists.

Behaviour stays the same otherwise. Each native still returns null right after a failed count, before reading any argument. RunEvent still forwards argCount - 1 arguments starting at args + 1. A test should call each native with a wrong count and check two things: null comes back, and the message names the expected and actual counts on the calling thread. RunEvent with zero arguments should hit the at-least check. Another test should confirm that after registration, Serializer.WriteToStream, Serializer.ReadFromStream and Thread.RunEvent are reachable by those names from a script.